Double-clicking a selected node, member or wall, or choosing the "edit element" command, does nothing today: the command stays greyed out. Users need it to open that record's edit dialog and refresh every view after a change, so elements can be edited in place.

In CZUV3App::InitInstance I register UI resources and create the document and its target. The view's double-click forwards kEditElementCommand, but until now nothing handled it, so it stays grey. The view is getting a handler and an update rule that look up an editor by record kind through a static lookup, since the view layer cannot include the dialogs. It is the application, which already sits in the window layer and can reach RecordEditors.h, that must install that lookup. So I pass FindRecordEditor to CZUV3View::SetRecordEditors at startup, before any view can exist.

I also clear the lookup to nullptr in ExitInstance after the document is released, so no stale pointer remains between runs or across tests. A test should check that with the lookup installed, a selected node or wall enables the command and opens its editor. It should also check that floor loads and slabs stay grey.